When no statistics site is configured, the tool only says so once a lookup fails, and the hint tells users to edit a configuration file or try a demo flag. Sites can now be set from the window's right-click settings. Users should see a note at startup that points them there, and the failure hint should give the same directions.

Today the captions hold a failure head and a failure hint. FailureMessage appends the hint only when nothingConfigured is true, and the hint says to write the address into the configuration file or to try brenvik --demo. That advice is stale now that the window's context menu opens the settings. Nothing speaks up before the first query either, so a first-time user learns about the missing site only from a failed lookup. I'll reword failureHint to point at right-click → 设置…. I'll also add a GBK caption for a red note in 标签3 to the same Captions struct, read through a small accessor over GbkCaptions(), declared next to FailureMessage in the header. Keeping it inside Captions means it goes through Utf8ToAnsi like every other string, rather than being hard-coded at the call site.

The form code probably still needs to show this note at startup when nothing is configured, and to clear it once a site is set. That calling code isn't in this file, so I should check it. A test should pin down that FailureMessage still leaves the hint off when a site is configured, and that the note names the context-menu route.